The C API for tessera members exposes each donor's centroid and aperture. It does not say which donor each frame of the bank track belongs to. The bank decoder follows its own donor order, so a C caller cannot pair decoded frames with donors. That mapping should be readable through the API.

The members handle already carries an internal track_order vector, and it is the order the bank decoder uses. The C accessors return per-donor arrays such as le_tessera_members_cent and aperture, all indexed by donor. Nothing returns track_order. The track bytes interleave frames in decode order, not donor order, so a caller has to guess the permutation. I'll add a getter beside the aperture accessor and copy its pattern: return the data pointer, or nullptr when the handle is null or the vector is empty. The header comment has to spell out the direction of the mapping: frame i holds donor track_order[i]. The reverse reading is easy to mistake.

In the existing slots test the members handle has two donors, and I expect the order there to be {1, 0}. The test should assert that the pointer is non-null and that the two values are exactly 1 then 0. The null-handle sweep needs a new row checking that a null handle returns nullptr.